When I run `solve model.mod` from the command line, I have no way to cap the run time, set the relative or absolute MIP gap, or choose the thread count. The only way is to edit the model. I want CLI options `--time-limit SECONDS`, `--gap REL`, `--abs-gap ABS` and `--threads N` that take precedence over the model's own settings. I also want `--help` and the module docs to describe them.

Right now `_run_solve` takes a model path, an optional data path and a solver key. It calls `solve` with only `solver=`, so nothing from the command line can reach the solver's limits. The command handler for `solve` will build a settings value from the parsed args. It will pass that value through `_run_solve` only when it is truthy, so a plain run keeps calling the three-argument form. In this file I extend the registered signature with `settings: Optional[dict] = None`. The default keeps existing callers working. The implementation forwards `settings=` to `solve` only when it is not None, so `solve` never receives an explicit None. I also add a line to the module docstring naming the four limit flags and saying they take precedence over the model's own values. That keeps the docs in line with the new argparse options.

A test should check that `_run_solve` called without settings produces the same `solve` call as before. It should also check that a settings dict reaches `solve` unchanged. The docstring text only needs a quick look, since it is help output.